Printing to the screen ("Pantalla") during a run over many customers opens a separate preview window for every letter: with the demo's default list that is hundreds of windows, which swamps the user. A run of prints sent to the window should instead end in a single preview holding every letter, one after another in the run's order, with nothing shown in an unattended run. Separately, when nothing can go to the printer, error 482 should say in plain words why: no printer set up, no default one, or the named one not configured.

Today `ImpresionQt::ImprimirReporte`, for `DestinoPantalla`, checks `Desatendido()` and `Preview()`, then calls the preview hook directly with the document. Each call opens its own window. A run over a list of customers prints one letter per customer, so it opens one window per customer. There is also a second hook, `PreviewWindowHook`, through which `MostrarEnPantalla` can ask for a maximized window. `SetPreviewHook` clears it, and the widgets library installs it afterwards. That extra path complicates things, and I want a single route to the preview. Probably the widgets side can open maximized on its own. I still need to look at every caller of `SetPreviewWindowHook` and of the `maximizada` argument before dropping both, and at the run's preview, which the run test expects to be maximized.

I want a joint preview, bracketed by an opening call and a closing call. The base class `ImpresionReportes` gets matching virtuals, and the run calls them. Between the two calls, a print to the window shows nothing. The first document is copied into `previewDoc_`, and later ones are appended. The closing call hands the gathered document to `MostrarEnPantalla` once. I keep the state in `ImpresionQt` rather than in the widgets, because only this class knows when a print actually went to the window. The overrides call the base versions, which I expect own the `vistaPreviaConjunta_` flag, and then reset or take `previewDoc_`.

Appending pages is already done in `toFile` for repeated copies written to one file. That code shifts each element's `image` index by the number of images already held, so pictures keep pointing at the right entries. I'll lift it into a local helper, `AgregarPaginas`, and use it in both places rather than writing it twice. Copying the first document, instead of holding on to the shared pointer, matters because it is a `shared_ptr<const Document>` that may be kept elsewhere, for example as the last document. The copy is mutable, so appending to it alters nothing else.

A few edge cases. A joint preview with no print in it must show nothing and return false, so the closing call moves `previewDoc_` out and returns `doc && MostrarEnPantalla(...)`. In an unattended run the screen branch still fails with error 5 before gathering anything, and `MostrarEnPantalla` itself refuses there too, so nothing opens. I'll fold the check "not unattended and a hook installed" into `VistaPreviaDisponible()` so both places agree. After closing, prints must show one by one again. Starting a new joint preview resets any leftover document.

For the printer, `fail(482, "No hay una impresora disponible …")` tells the user nothing useful. `MotivoSinImpresora` uses `QPrinterInfo::availablePrinterNames()` to tell three cases apart: no printer at all, an empty name (no default chosen), or a named printer that isn't configured. Each message adds the hint to add or choose one in the system's printer setup (CUPS). The function is public so that tests and callers can compare against it.

Tests should pin the following. A single print to the window shows once. Three prints inside a joint preview show nothing until the close. The close shows exactly one document with three times the pages, each letter's pages in order. Prints after the close show singly again. An empty joint preview returns false, and an unattended one shows nothing. For the printer, an unknown name fails with 482 and the description from `MotivoSinImpresora`, with the "no printer at all" wording when the machine has none.